"Mutual Info with AutoFocus" refuses to register a skull-stripped brain map, one holding NaN outside the brain, onto a whole head. It stops with "VA_RegisterAF3Dto3D : The volumes do not overlap" and adds nothing, even though the brain lies well inside the head. Such masked maps are the usual input, so this blocks an ordinary workflow. The command should register a brain-masked volume as it does a whole one, recovering a known shift to about a tenth of a voxel. The whole-head case must keep working exactly as it does now.

The refusal text, "VA_RegisterAF3Dto3D : The volumes do not overlap", tells me the overlap test runs before any optimisation starts. A brain that fills only about a fifth of its grid trips that test even when it sits inside the target. My guess is that the overlap is judged in a way that treats the NaN voxels around the brain as if they were part of the map. The likely cause is the measure itself: counting geometric extent, or comparing a fraction of the grid, instead of counting the voxels that actually hold values in both volumes. That still needs a look in the registration code before I decide exactly where to change it.

The fix I want is to count the overlap over voxels defined in both volumes. One simpler option is to lower the threshold, but that would let truly disjoint volumes through. Another is to replace NaN with zero before registering. That would give the mutual-information histogram a large artificial bin and a sharp artificial edge at the brain boundary, which would bias the fit. Counting only jointly defined voxels keeps the refusal meaningful and leaves the metric honest.

This file needs a test that reproduces the situation faithfully. I will build a smooth synthetic head on a 40 × 44 × 36 grid with 2 mm voxels. It has scalp, skull, a rim of fluid, and a brain within 0.8 of the head's radius, with layers stepped over about a voxel on a dark background. The tissue needs texture, from a few sines and cosines plus several Gaussian blobs of either sign. Without it the brain would be nearly symmetric, and the optimiser could settle on a wrong but equally good alignment. The masked variant returns NaN where r ≥ 0.8. The blob table is easiest written as std::array entries, so the file needs the <array> include.

The test moves the target by a non-integer shift of 2.4, −1.3 and 0.8 voxels, so that a registration rounding to whole voxels would fail. It runs twice, with the source whole and then brain-masked, under SCOPED_TRACE. I will reset the autofocus defaults and point g_AF3DBuildTest.finalTransformFile at a test file, removing any stale copy first. Then I open both documents and dispatch the row with no extra answers. The checks are that no scripted answer is left pending and that the target gains a second layer. If it does not, the last message goes into the failure output, so the old refusal shows up directly.

The result is read back from the saved transform with VTF_Load. The 3×3 part must be the identity within 0.005. Comparing raw offsets would depend on the centre of rotation, so I map the grid centre (19.5, 21.5, 17.5) through the matrix instead. It must land at the centre minus the shift within 0.1 voxel, because target voxel i holds the head at i − shift. Printing the shift found on each axis helps when a run is borderline.

The whole-head pass guards against the new overlap counting changing ordinary registrations. Finally, the test restores the autofocus defaults after the loop so that later tests do not inherit the test transform path.